The record summary is written straight over the shared file by an atomic replace. That write ignores any other station that is saving the same file at that moment, so two stations can overwrite each other. The summary should be written the way the other shared files are now written: it still replaces the whole file, but only once no other station's save of it is under way. Any box the shared save raises should stand on its own, without a second message on top of it.

Right now UpdNN builds the condensed summary and hands it to saveFileAtomic. On failure it tells "summary not saved", and it words the message as "cannot be written" when the code is EACCES, EPERM or EROFS. The summary is rebuilt from the record each time, so there is nothing to merge. The trouble is that the atomic save takes no part in the coordination the worksheet, day files and email pages now go through. I'll move this save to saveShared as well, with merge false, loadedFromFile false and a read limit from RecordShape{kLineLength, kLineCount, true}. I'm not using a merge here because the summary is derived data, and replacing it whole is correct.

The outcome has more than two states now. On Status::Failed I keep the existing message and take the Result from out.failure. Any other outcome that is not a success means the shared save's own dialog has already told the user why, so I return NotSaved and raise no second box. Tests should check that a permission failure still gives "cannot be written", that a non-Failed refusal returns NotSaved with only the shared save's box, and that a success returns Saved.